Preview windows open in the wrong place. Today a preview is sized to the primary screen and left wherever the desktop puts it, which is often on top of the program's main window. That hides the form and its push buttons, so the user has to move the preview before going on. A preview should open beside the main window, on that window's screen, when there is room. When there is not, it should at least leave the main window's buttons visible. Several previews should not stack exactly on top of each other. A preview the user closes and opens again should come back where they left it.

Today showPreview calls window->sizeToScreen() whenever the window is newly made or not visible. PreviewWindow::sizeToScreen reads the primary screen's available geometry itself, and nothing ever sets a position. So every opening, including a reopening, resizes the window to the primary screen and takes no account of where the main window sits, or where the user last had the preview. The main window may be on another screen, and the preview can land right on its form.

I want a split. The placement rule itself, platform::placePreview taking a PreviewPlacement of ScreenRects, lives in plain platform code so it can be reasoned about without Qt. In QtBackend, a private placePreview gathers the inputs. It finds the visible Document window among views_, takes that window's screen area, and sizes the preview to that area (sizeToScreen now takes the area as an argument). It also passes the main window's frame geometry, the rectangle around its visible push buttons, and the frames of other visible previews. A new window has no frame from the desktop until it is shown, so I take the main window's frame margins as the preview's. I add them to the preview's size and minimum width before placing it, and subtract them before the resize. The screen lookup goes behind a protected virtual availableScreenArea, so tests can fix a screen size. When no main window shows, it uses the primary screen and placement centres the preview.

For reopening, I considered calling placePreview again. But the user may have moved the preview on purpose, so instead PreviewWindow::closeEvent saves its geometry. When a hidden, already-made window is shown again and a saved place exists, showPreview restores that place. If there is no saved place, the window is left as it was, with no new sizing.

The tests need a backend subclass that overrides availableScreenArea. On a 1920 by 1040 area with the main window at (100, 50), the note preview's left edge should be the main frame's right plus kPreviewGap, it should not intersect the main window, and it should lie within the screen. The sheet preview should sit one kPreviewCascade to the right of the note. A move, close and reopen should restore the exact geometry. On a 1280 by 800 area with the main window at (342, 180), the preview should overlap the main window but not the union of its four buttons, and still stay on the screen.